The live distance chart can only follow the newest data. There is no way to zoom into a stretch of time and keep it on screen while batches keep arriving, to fix the vertical range, or to read the value under the cursor. There are no statistics of what is visible, no image or CSV export, and no way to record as CSV or open a recording again. Dense windows, such as an hour's band, also redraw slowly. Operators need to inspect and keep measurements, not just watch them scroll past, so these tools are wanted, and a dense live view must stay fluid.

Today `refreshChart` decides everything on each refresh. It aligns the axis start to the model's column grid when an envelope is needed, sets the time axis to `timeRange`, sets the vertical axis to 0 up to `maxDistance()/0.9`, and hands the window curve to `showCurve`, which only replaces the points of the `QLineSeries`. Suspend calls `refreshChart`, and resume, clear, reset and a plot-area change each call `showCurve` or `series->replace/clear` directly. A refresh therefore overwrites any range the operator sets. A zoom cannot hold, and a fixed vertical range has nowhere to live.

Holding a zoom means I have to tell my own axis changes apart from the operator's. `setAxis` is the single place the code changes ranges, so I wrap it with a `settingAxes` flag. Saving and restoring the outer value keeps nested calls correct. Any range change that arrives while the flag is not set is a zoom. With a `zoomed` state, `refreshChart`, resume and `chartPlotAreaChanged` all go to a zoomed redraw instead of the live window. Clear and reset drop the zoom and disable the back-to-live button, because time restarts at 0 and a zoom into old times would show nothing. On suspend, when not zoomed, I remember the frozen axis range. The vertical axis goes through one helper. It uses the spin boxes only when autoscale is off and max is greater than min, and otherwise keeps the 0 to `dataMax/0.9` autoscale.

Drawing is the other problem. A line series rasterises every segment for every picture, and for a dense window that costs 30 to 45 ms each time. Its chart item also strokes the whole path with `QPainterPathStroker` for a hit test nothing uses. I could try to make the series cheaper, but the cost is in Qt Charts itself. Instead, the series stays as the holder of the shown points, hidden and with signals blocked. The hover readout and export can probably keep reading from it. A separate curve item at z 4.5, above grid and axes but below the legend, draws the picture and redraws only the changed columns. `drawCurve` hands it the device-pixel geometry: the rounded origin, the column width `range/plotWidth`, the first column whose centre falls on the first pixel, the y extent and the series pen. If the column width is not positive or the plot is under a pixel, the curve is simply cleared. Because the picture now depends on the range, `showCurve` takes it, and it refreshes the hover when the cursor is over the chart.

There is an edge case here. Setting the axes can change label widths, and that relayouts the plot at once, for example when coming back from a zoom. So I recompute the aligned start and axes until `plotWidth()` stops moving, with at most three tries, and only then take the curve for the final width. The alignment logic moves into `alignedAxisStart` so the zoomed path can share it.

Other pieces follow from this. The refresh throttle uses an injectable `chartClock` and `lastChartRefresh`, with -1 meaning not since a quiet spell, in place of the `QElapsedTimer`, so tests can steer timing. `writeRecordLines` needs the rate so a CSV record can carry time. `slotDistUpdate` updates the statistics. The header gains the tool members, and the tool bar, hover mark and event filter live in a separate source file.

Tests should pin down these behaviours:
- A zoom holds while batches keep arriving.
- Autoscale versus a fixed vertical range, including when min is not below max.
- Hover picks the nearest point.
- Statistics match what is visible.
- Image and CSV export round-trip.
- The record format choice takes effect.
- A recording replays.
- The randomized reference comparison still holds with the curve item doing the drawing.